Today a host can switch the power-product ring between LEX and DRL while cells and polynomials already exist, as long as the variable count stays the same. DRL cells carry a degree slot that LEX cells lack, so the existing data would then be read with the wrong layout. Changing the order while power products exist should be refused, with a message that points to qk_reset_all, just as a change of size already is.

Right now qk_init_ppring_nb refuses a new ring only when qk_ring_in_use is set and n differs from default_pp_ring.nvars. An order change passes. A LEX cell has no room for the DRL degree slot, and a DRL cell has one word more than the layout LEX expects. So polynomials imported under one order and run under the other are read at the wrong layout. The run path covers this now with relay_smp_bz in qk_internal_prepare_sys and qk_internal_prepare_ineqs, which copies each power product into a fresh cell and recomputes its degrees. That only mends systems at run time, and cells the host holds directly are left as they are. I'd rather drop the relay and make the ring keep its order as well as its size until qk_reset_all. That matches what already happens for size.

The check compares the requested order (PP_ORDER_DRL or PP_ORDER_LEX) with default_pp_ring.order. Asking again for the same ring must still succeed. The refusal names the current ring, its variable count and LEX or DRL, and mentions qk_reset_all. The header comment and the qk_ring_in_use comment need rewording. Tests should check that 1/DRL then 1/LEX is refused while 1/DRL again is accepted. A lex import followed by a DRL request should fail with an error containing "qk_reset_all". The test that switched order without resetting now needs a qk_reset_all first.